The models code mixes layouts. Some short functions sit on one line, case labels are flush with the switch, and some lines run very wide. It should follow one consistent layout so diffs stay readable and reviews can focus on behaviour, not style. Nothing should behave differently.

In this file, ClampFormat and StoredBitRateName are one-line bodies, while StoredFlag right beside them uses a normal braced block. The same pattern shows up elsewhere in the models code: one-liners like SampleRateList, RateText and ClampIndex, case labels at switch level, and calls that run past a sensible width. I want one layout applied the same way everywhere. In this file that means expanding both helpers into braced bodies. In the sibling files it means indenting case labels with their returns on separate lines, and wrapping long calls and lambdas. I'm not hand-editing each spot.

The change is purely cosmetic. ClampFormat still maps anything other than kMp3 or kWma to kWav, and StoredBitRateName still picks "MP3BitRate" for kMp3 and "MSABitRate" otherwise. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.